Destroying a WorkQueue is not a point that ThreadSanitizer can order. The queue runs on a Qt thread, and the end of that thread is invisible to the sanitizer. Work the queue's thread does after its last job, including its last touches of the queue's own objects, can race in the sanitizer's view with the teardown that follows. This gives noisy or misleading reports in sanitized test runs.

Once the destructor returns, everything the queue's thread did should be visibly ordered before that point. The current behaviour must stay: jobs run serially in submission order, pending jobs are dropped at destruction, the running job finishes, the label names the thread, and isCurrent keeps working.

Today WorkQueue owns a QThread running a Qt event loop, plus a JobInbox object moved onto that thread. A job goes into a std::mutex-guarded deque, and a queued invocation wakes the thread to run it. The destructor works in steps. It calls dropPending, then pushes a final job that sets a flag under a local mutex and signals a condition variable, and waits for that. Only then does it call quit and wait on the thread and delete the inbox.

The weak spot is everything after that final job signals. The worker goes back into Qt's event loop, touches Qt internals and the inbox QObject, processes the quit, and exits. None of this is ordered by a lock the sanitizer sees. The existing comment already says so: Qt's threads are detached, so their end gives no ordering edge. Deleting context_ afterwards therefore looks like a race with the worker's last accesses. Destroying a QObject from a thread other than the one it lives on is dubious in any case.

I could bolt more signalling onto the event-loop design, but some Qt code will always run after my last visible lock. The cleaner route is to drop the event loop for these queues. I keep a QThread subclass, so the label still names the thread through setObjectName and isCurrent can still compare against QThread::currentThread. I override run with a plain loop over a deque guarded by a std::mutex and a std::condition_variable. The stop path clears the queue, sets a stopping flag under the mutex, notifies, and waits for the thread. It then takes the mutex once more: the loop's last act is releasing that mutex, so acquiring it orders everything the thread did before it. JobInbox stays only for the main-thread inbox, and dropPending loses its one caller, so it goes away.

A few edge cases need care. A running job finishes because stopping is only checked between jobs. Anything pushed after the clear, for example by the running job itself, is never run, because the loop returns as soon as it sees stopping. That matches dropping pending work. The wait predicate handles spurious wakeups and jobs queued before the thread first blocks. Each job is moved out of the deque and run outside the lock, so a job can call async on its own queue without deadlocking.

Other things have to change too. The header no longer needs QObject or QThread. It forward-declares the loop class and holds it in a unique_ptr, so <memory> comes in. The implementation now includes <QThread> itself. Any file that got Qt headers through this header probably needs a look. So does any code that counted on the queue's thread having a Qt event loop, such as timers or objects with affinity to that thread. asyncAfter also needs checking to confirm it still works only through the queue's normal path.

A test should run under ThreadSanitizer. It should write a plain variable in a job, destroy the queue, and read the variable on the destroying thread, with no report expected. It should also pin down FIFO order, that a job blocked at destruction still completes before the destructor returns, that queued jobs behind it never run, that isCurrent is true only inside jobs, and that the thread carries the label as its name.